Callers outside the tab strip geometry code cannot learn how tall a strip will really be for a requested bar height. The clamping into the allowed bar heights is private. The overlay manager needs that effective height to work out how much room a bar takes, in pixels, without duplicating the clamp rules.

Today `clampedHeight` sits inside the anonymous namespace, and `placement` is its only user. It returns the lower bound of `SettingsStore::tabBarHeightRange` for anything not at or above that bound, which covers NaN. Otherwise it caps the value at the upper bound. The overlay manager wants to compute a bar's room as the clamped height times the pixels-per-point ratio. If it reimplemented the clamp, the two copies could drift, and the NaN handling is easy to get wrong. So I'll move the function out of the anonymous namespace, give it a public name, `stripHeight`, and declare it in the header with a short comment. `placement` then calls it under the new name, and its behaviour is unchanged.

On the manager side, I'm also pulling the finite-and-positive ratio guard into a helper so that `place`, the new room calculation and the frame lookup share it. Tests should pin down the edge cases of `stripHeight`. NaN and values below the lower bound should give the lower bound. Values above the upper bound should give the upper bound. In-range values should pass through unchanged.